Picking a new entry in the RS485 speed list on the fieldbus group does nothing to the relay today. Choosing a speed should, after a confirmation, move the relay's RS485 port to that speed and report the result. Declining should send nothing, and the program's own selection of the list must never trigger it.

Today FieldbusGroup builds the cb_rs485 combo box and keeps the Engine and Prompt references, but nothing listens to the list. The speed-change job itself already exists (Rs485SpeedJob, with its tick-by-tick steps). What is missing is wiring from the list to that job. I connect to QComboBox::activated, not currentIndexChanged. A configuration read sets the relay's speed in the list through code, and that must stay quiet. activated fires only on a user pick, whether by mouse or keyboard.

The handler asks msg::rs485Question through the prompt. On No it shows rs485Cancelled and leaves the picked entry in the list, so a later configuration write still sends it. On Yes it starts an Rs485SpeedJob for the index and shows rs485Changed when the job succeeds. A second pick while a job runs asks again and starts afresh. The engine probably replaces the running job, and the replaced one should say nothing; that needs checking. Tests should cover the question on a pick, No sending nothing, a programmatic setCurrentIndex staying silent, the frame written on Yes, and the re-pick case.